The main window has a dedicated getter and member for every feature it hosts: instrument and tuning menus, session files, the finders, results, sound, MIDI and export. Adding or removing a feature means editing the window's header and source, even though the window only builds these features. The goal is for the window to know none of its features by name and simply host whatever the feature table provides. The menu tests should keep checking the same behaviour: ticks follow the document and opened boards, instrument choice survives a restart, and tuner strings follow the instrument.

Right now these menu tests reach into the window through named accessors. Instruments() and Tunings() call window->InstrumentMenu() and window->TuningMenu(), and the save-and-reopen test goes through window->Files(). Those accessors exist only because MainWindow keeps a member for every feature and includes every feature header. That coupling is what I'm removing. Once the window builds its features from a table and drops the per-feature members, these accessors are gone, so every test that used them needs another way to find a feature.

I'll look features up by type on the window: Find<gui::InstrumentMenu>(), Find<gui::TuningMenu>() and Find<gui::SessionFiles>(). I could have kept a few convenience getters on the window for the features tests use most. But that brings back the coupling in a smaller form, and the header would slowly fill up again. A typed lookup keeps the window ignorant of its features, and test code still reads clearly. The fixture helpers Instruments() and Tunings() stay, so test bodies barely change. Only the places that called Files() directly now name SessionFiles. The instrument-window tests elsewhere follow the same pattern, and they also open windows by a name string instead of ShowFinder and ShowChordFinder.

Two other API shifts reach this file. First, gui::settings::kInstrumentId is no longer a plain key. It now carries its key as a member, probably so each setting can bundle its key with a type or default. The restart test writes a bogus "banjo" id straight into Preferences(), so it has to pass kInstrumentId.key. Second, gui::TunerStrings now takes document.State() instead of the whole BoardDocument. That is probably so the tuner can work from plain state without depending on the document class. The expected pitch lists for the default guitar and for bass4 stay exactly as they are. So does the loop over every instrument that checks the string count and the lowest row.

The lookup has an edge case. If a feature isn't in the table, the lookup probably returns null, and these helpers would then dereference null. The tests assume the instrument menu, tuning menu and session files are always built. I'll still check that the table registers all three unconditionally, so a missing feature doesn't turn into a crash instead of a clear failure. The TearDown that resets the window before the board also still matters, since features are now owned through the window's table.

The tests should keep the behaviour exactly as before. Saving as bass5, switching to mandolin and reopening must restore bass5 and move the tick back. An unknown instrument id in preferences must fall back to the designed guitar after a restart. TunerStrings must yield one entry per string for every instrument. If all of these pass unchanged through the new lookup, the window really has let go of its features without losing any behaviour.